The main window's code mixes two conventions. Several of its helper classes, such as the event hook, path history, folder list view and models and the window set, sit in the global namespace while the rest of the app lives in `quil`. Some of its own methods still use capitalised names (the status-line setter, the selected-row query) next to the lower-case names of the newer code. I want the navigation part of the form brought in line: the shared helpers referred to through `quil`, the form's methods named consistently, and the entry's identifier field called by its current name. Behaviour must not change.

The navigation setup of `TForm1` wires several things by name. It passes the navigator a status callback that calls `SetStatus`. It installs `EventHook` filters on the list viewport for double-clicks below the last row, on `cbPath` and its line edit for Enter, and on `cbPath` for focus-out. It connects `TExtent::statusChanged` to `&TForm1::SetStatus`. It answers `history()` with an unqualified `PathHistory`, and it reads `entry.relativeId.id` when a row is clicked. The same unqualified names show up in the key setup and in the constructor, and the header forward-declares `AppWindows`, `FolderListModel`, `FolderTreeModel` and `FolderListView` outside `quil`.

These helpers move into `quil`, so every unqualified use stops resolving. The form is also becoming a `quil::MainList` for the commands. The header now lists `listedFolder`, `listing`, `listModel`, `redrawList`, `currentRow` and `listHasFocus` as overrides. So the old `SelectedRow` has to become `currentRow`, and it has to forward to the navigator's `currentRow` rather than `selectedRow`. `SetStatus` becomes `setStatus` to match the lower-case style of those members. The shell item's `relativeId` field is now `folderChild`, so the click handler reads `folderChild.id`. Elsewhere the code goes through the item's `path()` instead.

I could leave global aliases such as a `using EventHook = quil::EventHook` or keep `SetStatus` as a thin wrapper, and nothing else would need touching. But that leaves two names for one thing, which is exactly the mix I am trying to remove. Qualifying each use is mechanical and the compiler finds every spot I miss, so I rename outright.

Some of the references are easy to miss. The status setter is reached three ways: as a direct call, from inside a lambda handed to the navigator, and through a pointer-to-member in `connect`. A leftover in the `connect` call fails at compile time, so it cannot slip through silently. The `EventHook` lambdas keep their return values: the viewport hook returns false so the double-click still reaches the view, and the Enter hook returns whatever `cbPathKeyDown` decides. The focus-out filter still ignores `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. The click handler still checks `row >= 0` before it reads the entry, which matters because `currentRow` can report no row.

Other files move in step. The key setup uses `quil::EventHook`, and the button handlers beside it use `setStatus`. `SpeedButton5Click` edits `entry(row).path()`. `NewTextFile` becomes `newTextFile`. The constructor builds `quil::FolderListView`, `quil::FolderListModel` and `quil::FolderTreeModel`, and `FormCreate` calls the navigator directly for the drive list, drive selection and browsing. In the header, the forward declarations move into the `quil` block and `setWindows` takes `quil::AppWindows *`. Anything else that calls `SelectedRow`, `SetStatus` or `relativeId` still needs a look; a full build should turn up each one.

Since behaviour is meant to stay the same, the tests should pin it down. Clicking a row should set `CurrentItemId` and `CurrentItemName` from that entry. A double-click below the last row should put "Жду команду..." in the status line and open nothing. Enter in the path box should still navigate, and leaving the box by tabbing away should drop the typed text. A status emitted by the extensions window should reach the status label, and the extensions button should write "Настр. расширений. " there before it shows the window.